The consecutive-slice window's tests cover only well-behaved input. Nothing checks folders or slice names that are Japanese or not valid UTF-8, or a FIFO in the folder, which a plain open would block on. Nothing checks a refused open, a full disk or a read-only target during save, or planes holding values near the top of a double. The window should always end in either a result or the error box, never hang or leave infinities behind, and a failed save should leave the earlier file untouched. These guarantees need tests so they cannot quietly regress.

The ConsecutiveWindow tests drive the form through press_start, select, mouse and button clicks, and read results from the labels, the image and the fake dialogs. They cover layout switching and ordinary runs. None of them puts the window against a hostile filesystem or extreme numbers. My requirement is that every run ends in one of two ways: the label shows a window level and width, or the error box shows a message. No hang, no half-written file, no non-finite value left in a plane.

Real failures are hard to produce on demand. Under root, chmod does not refuse anything, and I cannot fill a disk in a unit test. So I use the system-call seam. A scoped test::InjectFault replaces the call table, fails one chosen call (Open, Write, Access) with a chosen errno, and restores the previous table when it goes out of scope. I keep each injection inside its own block so that only the one button press it targets sees the fault. For the FIFO I make a real one with mkfifo, because the point is that an actual special file must not block the run. The test asserts that mkfifo returns 0, so a setup failure shows up as a setup failure.

The first test makes a folder named 撮像 followed by the bytes \xff\xfe and writes two slices whose names also carry a stray \x80 byte. The slices are filled with 500 and 501. With the checkbox off, I expect no errors and "(wl,ww) = (250,501)". Adding the FIFO must then give exactly "I/O エラー (131)". I also pin that ProgressBar1 is still visible afterwards, so that behaviour stays as it is. Once the FIFO is removed, an EACCES on open must end in "ファイルへのアクセスが拒否されました.".

The save test writes a three-byte file at the chosen path and clicks Button3 twice. The first click runs with ENOSPC on write, the second with EACCES on access. The messages must be "ディスクがいっぱいです." and then the access-denied text, and the file must still read {1, 2, 3}. That shows the export does not truncate the target before it knows the write will succeed.

The third test fills signal_nopi with 1e300. The automatic window must hold at the 16-bit limit, "( WL,WW ) = ( 32767 , 32767 )", and grey(5,5) must be 255. The SI readout must print all 301 digits, which I check through its prefix and its exact length. Dragging the window far off the image must not change that grey value. Export must refuse with "不正な浮動小数点数演算命令." and keep the earlier file. On the legend view, typing a minimum of 1e300 must stamp 1e300 into disp_image at (53,240) and give a first label 301 characters long. An interval of 1e308 must raise "浮動小数点数のオーバーフロー.", and afterwards every snr_nopi value must still be finite.

This file needs cerrno, sys/stat.h and the fault-injection header. The submap window gets matching tests, and the run itself gets a lower-level fault suite that changes slices between the listing and the reads. The run-level messages there have no trailing period while the window shows one on all but the I/O error, so the window probably appends it. The fault-injection source must be linked into the test target.